Opening a regional file for import currently makes the schema check read the database's full table layout once for every required table. I want the whole set of required tables and their columns checked in one call, with the layout read only once. The refusal messages for a missing table or field should stay as they are.

Right now missingColumns takes one table name and a column list. Each call runs Engine::layout(db), looks up the lowercased table name, reports "it has no table" if the looked-up column list is empty, and otherwise reports the first required column not found case-insensitively. RegionalImport::load loops over TblTeam, TblCoach and TblPerson and calls it once per table, so the layout query runs three times. The header comment already describes the function as checking "each named table", which the single-table signature doesn't match.

I'll change the signature to take a span of name-plus-columns entries. The layout gets fetched once, and the existing checks run per entry in order, returning the first problem. The alternative is to keep the single-table form and add a second overload. I'd rather not, because it leaves two entry points doing the same work. The DbError catch has to wrap the whole loop so an engine failure still comes back as its message. The header and the caller in RegionalImport::load need updating, and other callers, if any, still need a look. A test should pin down three things: the first missing table or field is reported, with its names, across several tables; a match is case-insensitive; and it returns nothing when every table and column is present.